When the LUT gallery replaces its page, for example when switching from one listing to another, clicks the user made just before the switch can land on the new page. They may also reach widgets that are already gone. A local listing should fill its page in the background without blocking the window, and it should end when the page changes. Clicks meant for the old page must be dropped.

Right now clearPage only clears keyboard focus with updateFocus(nullptr) and resets the progress widgets. Nothing stops a listing that is still filling the old page. Nothing drops mouse clicks that GLFW has queued while the page was being rebuilt, and nothing clears a press held by a widget that is about to go. Those queued button events are delivered at the next wait, so they hit the new page. To fix this I wrap the window's mouse button callback through guardClicks when the screen is created. The toolkit counts completed glfwWaitEvents calls in waitsDone, and pageReplaced records the wait up to which clicks are dropped. The tricky part is where pageReplaced is called from. During a drawing we sit between waits, so dropping through the current count is enough. Inside an event handler we are still within a wait that has not been counted yet, so the limit must be one higher. guardClicks also has to avoid saving its own callback as the stock one if it is installed twice.

The background listing is collected through the screen's drawing task, with takeListing running each frame. stopListing runs in clearPage and tearDown, so a finished chunk never lands on a new page or on a screen that is gone. forgetPress clears a press held by a widget on the old page. refreshLoop posts one extra empty event after the loop ends, because a drawing may have ended the loop after the last wake was consumed. A test should check that a click queued before a page change never reaches the new page. It should also check that a click made after the next wait does get through.